The Windows UI tests cover opening a port and the manual setting, but nothing drives the guided 1:2 multi-drop setting from the window end to end. That flow asks a person to swap adapters between presses of the next/start button, so it is easy to break unnoticed. I want a test that clicks through the whole 1:2 wizard against the simulated bench, switching the attached adapter at each step the way a person would. After each press it should check the prompt text and that exactly one picture page is visible. It should end in success with no error boxes. When the bench environment is absent, the test should skip.

The existing Windows UI tests build a CMainWindow with a CHostContext, act on the dialog in onShown using helpers such as Click and DlgText, and then check the adapter state. PortOpenCheckAndManualSettingReachTheAdapter opens a port and exercises the manual path. The guided multi setting is different because it is stateful. The presses of kButtonStart expect particular physical adapters in turn (master, master again, slave1, slave2, then master again) on the port. A test therefore has to change what is attached between clicks, and from Windows it can only do that through the simulated bench.

The bench is reached through its console: an input that behaves as a FIFO, and an output file it writes answers to. Writing "attach slave1" into the input is easy. The hard part is knowing when the bench has acted on it, because clicking Start too early would talk to the wrong adapter and make the test flaky. I plan to follow every command with a unique marker line, "mark" plus a counter, and poll the output until the quoted marker shows up. The console is a FIFO, so an answered marker means the command before it is done. I rejected a fixed sleep because it is either slow or racy. The poll waits at most ten seconds, checking every 20 ms. The input is opened with _wfopen in append-binary mode for each command and closed right away, so the bench sees the bytes. Each poll reads the whole output file. That is crude, but the file stays small and it keeps the helper simple. I'll keep this in a small CBenchConsole class in the test file, since only this test needs it.

Configuration comes from the environment: NW_WIN32_BENCH_PORT, NW_WIN32_BENCH_CONSOLE and NW_WIN32_BENCH_OUTPUT. The console and output are paths, so I read them with _wgetenv. The port is narrow and gets widened for the combo box. If any of the three is missing, the test calls GTEST_SKIP and names the variables, so a plain run of the suite on a developer machine doesn't fail. The runner script is expected to set them. The bytes each adapter received and the network the bench ends up with are left to that script to verify, because the bench holds that state and the test doesn't.

The flow itself: set the port text, open the port, choose kRadio1To2 and kRadioMultiDrop, then run a table of (adapter to attach, expected kStaticMessage text) pairs. The first press happens with master attached and should prompt to connect master to the serial port. The prompts then move through slave1, slave2 and master, and the last one is "SUCCESS: Multi setting complete." After each press I also count the visible pages in id::kPicturePages through w.Picture and expect exactly one, which catches leftover or missing illustrations. SCOPED_TRACE tags failures with the step. ASSERT_TRUE on bench.Do stops the loop if the bench doesn't answer, because later steps would be meaningless. At the end I close the port and call End(IDCANCEL).

Message boxes are captured through context.messageBox into a vector, and the test expects it to be empty. Streaming boxes.front() after EXPECT_TRUE only happens when the expectation fails, so the vector is non-empty at that point and printing the first box is fine.

I need <cstdio> for FILE and fread, and <utility> for std::pair and std::move. Sleep and _wfopen should already come from the Windows headers this file uses, but that is worth a quick look.